A ward can now keep some of its tables on a database server instead of in its folder, but a query connection still only knows how to attach folder files. When a statement names one of the ward's server tables, the connection looks for a file, fails or reports the table missing, and such tables also use up the connection's limit of ten attached files. Statements should be able to read and write the ward's server tables alongside folder tables. Server tables should not count against the file limit, and the server's own error messages should reach the user intact.

Today Connection::attach resolves a table's base name through location_.filePath(base), calls missing() when there is no path, and attaches the file as its own schema. Before doing that it checks attached_.size() against 10, because Debian's SQLite attaches at most ten files to one connection. If the limit is reached it calls detachIdle() and fails when there is still no room. detachIdle() drops the guard triggers and DETACHes each schema. None of this has a path for a table the location says lives on the ward's server, so such a table never becomes visible to SQL.

I want a server table to look like an ordinary table to statements. The server engine exposes it inside the connection as temp.<table>, so attach and detach go through attachServerTable and detachServerTable and not through ATTACH. When location_.onServer(base) is true, attach builds an Attachment with a new ward flag. It takes a shared TableLock for the table, as files get one, lazily creates one ServerLink per connection in server_, calls attachServerTable, appends the attachment and returns early. It skips the path lookup, the guard triggers and the limit check. Length rules are the ward's business, since the server checks its own byte rules, so no guard statements are needed. The duplicate-name check above still runs first, so a server table and a file table with the same name still clash.

The limit has to count only real file attachments. I could keep server tables in a separate list, but detachIdle and the name check already walk attached_, and one list with a flag keeps them uniform. So the check becomes a small lambda that counts entries whose ward flag is false. It is used both before and after detachIdle, because the second check must use the same count. detachIdle then skips the guard drop and DETACH for ward entries and calls detachServerTable on them. I need to check that the rest of detachIdle, probably clearing attached_, still releases the ward attachments and their locks too.

Binding values is a second need. The server path has to bind QVariants to statements the same way Statement::bind does, with bool as int, integer types as int64, invalid dates as null, byte arrays as blobs and everything else as UTF-8 text. Rather than copy that switch, I move it into a shared bindValue(sqlite3_stmt*, int, const QVariant&) that returns the rc. Statement::bind then calls it with index + 1 and keeps its existing failure path through translate.

Errors from the server engine arrive through SQLite with a "lumera: " prefix and already name the server and table. translate should strip that prefix and return the rest unchanged, so the Japanese constraint wording does not wrap it a second time.

Tests should pin down several things. A query that joins a folder table with a server table works. Ten file tables plus a server table still attach, while an eleventh file still fails with the existing message. After detachIdle a server table can be attached again cleanly. Binding dates, blobs and nulls behaves exactly as before. A server-side error reaches the user with its text intact and without the prefix.